Each new connection the photo transfer engine opens to an https host does a full TLS handshake, even when the run has already talked to that host. Parallel downloads should reuse TLS sessions across their handles so repeated connections to a host resume cheaply instead of paying the handshake every time.

The curl support header wraps easy handles, multi handles, header lists and URLs in unique_ptr types with their own deleters. It has no owner for a libcurl share handle, and that is what I need so the engine can hand TLS session data to all of its easy handles. I'll add a deleter that calls curl_share_cleanup and a CurlShare alias next to the others. Like CurlMulti, it is null when libcurl cannot make one, so callers have to check for that and fall back to running without a share.

The tricky part is lifetime. Every easy handle must leave the share before it is cleaned up, so I'll say so in the comment on the alias. In the engine the share is declared before the multi and the slots, so it is destroyed after them, and the comment there should say it outlives the handles. Only the engine's thread uses it, so it needs no lock callbacks. A test should check that a run with several https photos on one host finishes cleanly and tears down without trouble.